The SpravWindow test where the server refuses a row should really have another user holding that row uncommitted while the window edits it. Today it only runs an UPDATE on the second connection and assumes that leaves a transaction open, so the refusal may not be real.

The test takes a second connection from `f.otherUser()` and runs `UPDATE SP_YEAR ... WHERE KOD = 1` on it. The comment says this happens in an open transaction, but nothing in the test opens one. It depends on how `execute` behaves with no explicit transaction, and that is probably not something to rely on. Elsewhere, a test now calls `c.commit()` after its inserts, which suggests transaction handling on these connections is being made explicit. If the update commits, or never holds a lock, the window's edit of year 1 succeeds. The test then passes or fails for the wrong reason.

I'll wrap the other user's work in a scoped `StoreTransaction` on `*other`, declared before the update. It stays alive until the end of the test, so the lock covers the whole `f.open(years, ...)` block. A scoped guard fits better than a manual begin and rollback because it releases the row even if an assertion aborts. I still need to check that its destructor rolls back rather than commits. The test should confirm that the edit is refused, the user is told, and `afterEdit` matches the list from before the edit.